A quick Shift+Ctrl pan in the 3D view sometimes leaves the view spinning. It happens when the mouse button is let go straight after the last motion, before the program has had an idle moment. The view then keeps redrawing after the gesture ends and the process keeps using CPU for no purpose. Only a Ctrl flick (Ctrl+Left drag and release) should start a spin. A pan, fast or slow, on a still view or over a running spin, should move the view by the pointer's motion and then leave it still and the process quiet.

The current drag logic treats Shift+Ctrl+Left almost like Ctrl+Left. In the DragStep gesture table, the shift+ctrl+left row sets the last flag (the spin), just as ctrl+left does. An earlier unit test, ReplayThatTurnsNothingEndsTheSpin, even ran a "shift+ctrl pan" case that asserted m_spinning became true after the motion. The pan only stopped because a later replay that turns nothing ends the spin. That holds for a slow pan, where an idle turn sees the pointer held and unmoved. A fast pan released before any idle turn skips that check. The idle turns then replay the stored pan move with the button already up, and the view probably keeps drawing indefinitely.

I could tune how a replayed pan ends, but a pan has no business in the spin at all. The cleaner rule is this: a Shift+Ctrl pan moves the view by the pointer's motion only, ends any spin a flick left running, and stores nothing for the idle turns to replay. That rule does not depend on when the release arrives. So the shift+ctrl+left row loses its spin flag. The shared test splits in two. One part keeps the plain Ctrl case for "a replay that turns nothing ends the spin". A new APanNeverSpins covers fast and slow pans, each on a still view and over a running spin.

Unit tests on ViewControl do not prove the bug is gone in the real program. The failure depends on event ordering in the toolkit, so I also want a GUI test through the view's real handler in ViewMouse. It should use real input events via wxUIActionSimulator. The hard part is the ordering. The simulator's own motion can be read by the toolkit, and an idle turn can pass, before the release is even sent. That would hide the bug. So the last motion goes to the display through a small helper, MovePointerOnDisplay, in test support. The simulator's MouseUp follows, so the final motion and the release reach the display together. Key-up events for Shift and Ctrl follow, and then I pump until capture is gone and the button reads up.

The test also needs to detect "drawing on in vain". IsSpinning alone only restates the flag, so I also measure process CPU time with getrusage over two seconds of FramesDuring. A view that keeps redrawing costs hundreds of milliseconds there, and a quiet one costs far less, so I set the line at 50 ms. The Ctrl flick case is the control that proves the measure sees a spinning view: it must exceed the line and be spinning. The pan must stay under the line and not spin.

One trap: while the simulator yields to the toolkit, the toolkit drops its idle callback and resumes it only at the next posted event. Without a nudge, a buggy spin could sit idle and pass the CPU check. I call wxWakeUpIdle before measuring, which is what the program's own events would do.

The test should also show that the pan reached the view at all: m_pivot has moved for the shift case and stays near zero for the flick. Each case starts from a fresh ViewState, and the view is reset at the end so later tests start clean.